The sector data step from EcNprSectorData_7 to EcNprSectorData_8 has to read SccRcCarrier_4 to give each sector the device group of its carriers. A damaged or odd carrier table should fail this step only when the step actually needs it. It should not fail when there are no sectors, or when no sector has carriers and the needed column is missing. When it does fail, the reason should name the lookup table that could not be read, not the write. No half-made EcNprSectorData_8 should be left behind. Every sibling conversion should follow the same rule.

The step engine is about to get a way to report a failed lookup read. When a step with an old and a new table fails after its rules could not read a lookup table, the reason becomes "Execution error: Data conversion failure for database table X to Y, Error reading lookup table Z." Without this, the library's text would blame the write, which the failed read stopped. The TMA, AUX PIU and radio carrier conversions are getting tests that say each lookup table is read at the first record that looks into it and not before. The sector step's carrier lookup needs the same rule pinned down. The existing sector tests cover an unreadable carrier row and one read of the carriers. They do not cover a carrier table whose query cannot run at all.

I want a table-driven test with two broken layouts. One lacks sectorfroid, so the query that finds one sector's carriers cannot run. With no sectors, the step must still convert. With one sector, it must fail. The other layout lacks zeqdevicegroupref. That column probably matters only when a carrier row for the sector is actually read. So a sector with no matching carriers (SECTOR_B, whose row should come out as 262144 with configuration 0) still converts, and a sector with carriers fails.

Each failing case must give exactly the reason above, with the lower-case table names ecnprsectordata_7 and ecnprsectordata_8 and the name SccRcCarrier_4 as seeded. Each must also leave no EcNprSectorData_8. Each converting case must give the expected rows. I check the rows with an exact comparison, so an empty sector table gives an empty result.

I also want to check when the read happens and how often. I count the statements after the step starts that contain "from SccRcCarrier_4". There must be none when no sector exists, and exactly one otherwise, even in the failing cases. This keeps a later change from reading the table eagerly, and from re-querying it per sector. The existing test about one read of the carriers covers the multi-sector case, so this one only needs a single read for one sector. I run each case under SCOPED_TRACE after start_case so that failures are named and the state is fresh. Seeding the table with sueColumns lets me drop exactly one column per layout.